The job-stage constants that the project helper reports during reads and writes are moving to a namespace named `stages`, and the old `stage` name should stop being referenced. The read path still uses the old spelling throughout: read finished, panel done, system attributes, messages, tags, map data and PLC attributes. Until those references are updated, this file and the matching write, multiplexer and memory-clear code will not build against the renamed constants. Every read operation should report exactly the same progress stages as today under the new name, with no change in behaviour.

In this file, each read step marks its progress by calling SetStage with a constant from the `stage` namespace. FinishRead sets the percent to 100, marks the job finished, waits kFinalStageDelay_ms and then reports kReadFinished. ReadPanel reports kPanelDone after it resolves the tag table. ReadMessages, ReadTags and ReadPlcAttributes report their "reading" stage near the start and their "done" stage at the end, while ReadSystemAttributes reports only its "reading" stage. ReadMessages also reports kReadingMessageText on each pass of its request loop. The constants now live under `stages`, so every one of these references has to follow. I don't know why the namespace was renamed. A clash between `stage` and some other identifier is a possible reason, but that still needs checking.

I will keep the job narrow: the same constant names, qualified by `stages` instead of `stage`. I could add a namespace alias so that `stage` keeps working, which would make the file compile without any edits. But that keeps two spellings in use and works against the rename. I could also use a using-directive at the top of the file, but then it becomes harder to see where each constant comes from. Fully qualified references match how the rest of the helper writes them, so I will do the same here.

The same update has to happen wherever TOvProjectHelper mentions a stage constant. That includes WriteProject, WritePanel, WriteMessages, WriteMapData, WriteSystemAttributes, DownloadDriver, WritePlcAttributes, the multiplexer read and write functions, and ClearMemory. Some of these go through SetStage and some call job_.SetStage directly. Both forms need the new qualifier. How each form is used stays as it is. I will also search the whole project for any remaining `stage::` references, for example in UI code that maps stage values to text, before I treat the rename as complete.

The existing stage choices stay exactly as they are, including the order of calls and where the percent updates fall around them. ReadMuxPlcAttributes reports write-named stages (kWritingPlcAttributes and kPlcAttributesWritten) during a read. That looks questionable. It is outside the scope of a rename, though, so I will leave it and raise it separately rather than change behaviour here.

The main check is the build itself: any reference I miss will fail to compile, and that will find it. Beyond that, a test that records the sequence of stages reported during a simulated read should give the same sequence before and after. That sequence is kReadingSystemAttributes, kReadingMessages, kReadingMessageText per request, kMessagesDone, kReadingTags, kMapDataDone, kReadingPlcAttributes, kPlcAttributesRead, kPanelDone and kReadFinished. It shows that the stage values themselves did not shift during the move.